The batch worker still offers a rasterised-image render of an entry alongside the metafile render. Nothing needs that image path any more, and a spare render entry point can drift from what the preview and exports actually draw. Drop the image variant so each entry renders one way only.

TBatchWorker currently has two ways to render one text. RenderPicture returns a TMetafile through RenderEntryPicture, which is "the drawing of one text, as the preview would show it". RenderEntry returns a QImage through RenderEntryImage, with the same symbol, symbology, render settings and preview area. The second exists only to rasterise the first. If callers want pixels, they can rasterise the metafile themselves. The tests elsewhere do exactly that with RasteriseMetafile and RenderedImage. Keeping RenderEntry means two paths that have to stay in agreement, and it keeps QImage in the worker's header and source.

I will delete RenderEntry from the class declaration and from the implementation. I will also remove the QImage include and the forward declaration, since nothing else in the file uses QImage. Before removing it, I still need to search for remaining callers of RenderEntry, probably in the export code. I also need to check whether RenderEntryImage has any other users, or whether it becomes dead code too. No new test is needed for a removal. The existing batch and render tests just have to keep building and passing.